The application-layer flows, such as the sharing start/stop command with its network pre-check, cannot show a message or ask a Yes/No question without blocking. The only prompts on offer wait for an answer inside a nested event loop. The flows need prompts that return at once and carry on when the member closes the box, in the desktop program and in tests.

Today TWidgetPrompts::AskYesNo builds a QMessageBox on the stack and returns box.exec() == QMessageBox::Yes. That spins a nested event loop. The sharing command runs its network check and backend requests on workers and continues in callbacks on the loop. Entering exec() from one of those callbacks would let timers and other callbacks re-enter the command while the box is up. So I am adding callback forms of ShowMessage and Ask to the TPrompts interface, and I leave the waiting forms in place for the windows that still use them.

In the widget implementation I allocate the box on the heap and parent it to QApplication::activeWindow(). It gets WA_DeleteOnClose, and I call open() instead of exec(). I connect finished to the callback with the box as the context object, so the callback goes away with the box. In Ask, any result other than Yes, including Escape or closing the window, reports false. The interface forces TFakePrompts to implement both forms; it calls the callback synchronously with its scripted answer. Tests should pin down that a refused pre-check ends the command and clears its busy state only after the box's callback has run.